After the map gets a new frame (zoom, pan, or Home), the latitude/longitude read-out on row 1 still shows the position from the old frame until the mouse moves. It should name the position under the unmoved pointer on the new frame right away, so that it is not misleading.

In this file, the function that sets up a new atlas frame calls ui::useAtlasFrame and then clearMap. goHome restores the start field model, calls ui::setMapView and then clearMap. Neither of them touches the row-1 read-out. The read-out is refreshed only by followPointerAtMenu, and that returns early when the mouse position equals `last`. So after a frame change with a still pointer, the old coordinates stay on screen, and they are now wrong because the frame's geometry has changed.

I'll add a helper beside followPointerAtMenu and call it in both places, after the new frame is in place and before clearMap. Resetting `last` would not work, because it lives with the menu loop. The helper does nothing when no mouse is present, when the pointer is outside the view, or when row 1 does not start with the read-out prefix. That last case keeps a read-out the analyses blanked from reappearing. Tests should check the updated coordinates after zoom and after Home with a fixed pointer, no output for a pointer off the map, and that a blanked row stays blank. The other frame changes, probably pan, still need a look.